Several declarations and calls in the skin-painting code are wrapped at a narrower width than the project's formatter now uses, so running it produces noise. Lines should be rewrapped to the current column limit without changing behaviour, so later real changes review cleanly.

The header declares PaintSectionByName with its parameters broken after Surface* surface, leaving TColor color on the continuation line. Under the wider column limit that the other reformatted lines suggest, the formatter packs TColor color onto the first line and moves the break to before const TRect& rect. The matching definition in the source file has to be rewrapped the same way, or the pair drifts out of step and the next formatter run flags both again. The same rewrap applies to PaintSectionBackground, PaintItemWithMasks, WriteSkinText, CopyKeyedPiece, the border-cache helpers and some trailing comments.

I am not changing names, parameter order or types, and the doc comments stay as they are. That means there is no behaviour for a test to pin down. The real check is that the build still compiles and that a clean formatter pass over these files leaves nothing to change.